The test fixtures cannot yet build two kinds of workbook that tests need. One is a part saved in a Thai 8-bit encoding (windows-874, TIS-620) with its declaration naming that encoding, or in an encoding nobody knows. The other is a workbook in the 1904 date system built from one of the program's own report templates. Without these, the handling of legacy Thai files and of 1904-dated workbooks goes untested.

Today the fixture's `encodePart` handles three cases. "UTF-8 BOM" puts a byte order mark in front of the bytes. The "UTF-16LE"/"UTF-16BE" branch rewrites the declaration to "UTF-16" and writes the text in UTF-16. I am changing the UTF-16 branch so it matches only names starting with "UTF-16". Any other name then means 8-bit Thai: the declaration's `encoding="UTF-8"` is replaced with the given name, and the text is written with the project's `toCp874`. The Thai letters have the same bytes in all three Thai encodings, so one encoder serves "windows-874" and "TIS-620". It even serves a name iconv does not know, like "x-no-such-code", which the refusal test uses to check that the message names both the part and the encoding. An "…" becomes 0x85, which TIS-620 leaves undefined, and tests can use that difference.

For dates, I am adding `copyReportTemplate`. It takes a built report template from BUDGET_BINARY_DIR's reports_out, copies it to the given path and makes it owner-writable, since the built copy may be read-only. If asked, it edits the first "<workbookPr" in xl/workbook.xml so the workbook uses date1904. The header comments have to describe both of these.